Writing a report over an existing file has several rough edges. The temporary file is named after the target with ".tmp" appended, so a target whose name or path is already at the system's length limit cannot be written at all. Temporaries left by a crashed run pile up next to the target. The new file probably does not keep the old file's permissions. A link that leads nowhere is quietly treated as a plain name. On Windows, links are not followed at all, including the ones Wine shows as plain files. Replacing a file should be all-or-nothing, and it should reach the disk before it takes the old file's name.

Today the report writer's TemporaryFile builds "<target>.tmp", then ".tmp1", ".tmp2" and so on, up to 100 tries. It calls platform::CreateNewFile for each name and relies on RemoveFile in its destructor. ReportFileWriter closes the stream itself, in Finish and in its destructor. WriteTarget follows symbolic links on POSIX and gives the path itself for a dangling link. On Windows it always returns the path unchanged. Finish only calls WritePending, fflush and fclose, so I need to check whether anything syncs the data to disk before MoveFileReplacing renames it over the target. If nothing does, a power loss could leave an empty file in place of the old one.

The causes follow from the naming and the ownership. Appending to the target's name is what breaks at the length limit. CREATE_NEW or exclusive creation can't tell a live writer's temporary from a dead one's, so leftovers accumulate. Because the temporary is always created fresh, it probably takes the default mode, not the target's. I want one platform class, FileReplacement, that owns the whole life of the temporary. Begin creates it under a short name of our own, ".tmp" prefixed with the project name plus an index from 0 to 15, in the target's folder. Sync flushes the data to disk and applies the mode. Commit renames the file over the target in one step, using rename or MoveFileEx with MOVEFILE_REPLACE_EXISTING. Destroying the object before Commit removes the temporary.

The temporary is locked while open: flock on POSIX, no sharing on Windows. A temporary that is not locked therefore belongs to a process that ended mid-write, and I can reclaim it. On POSIX I remove it; on Windows I empty it and reuse it. This beats extending the old retry loop, which can only add names. On POSIX I keep the target's folder open so the rename and sync work against that folder. Begin also takes an optional modeOf so a caller can copy the mode and, where allowed, the owner from a different regular file. Without it, the target's mode is used, and where there is no target, a new file gets the usual defaults. Failures return false with the system's reason, so callers can report SystemErrorText.

WriteTarget gains a dangling flag, and on Windows it now resolves an existing file's final path, which also covers Wine's links. The writer then follows a link so the link survives the replacement, and refuses one that leads nowhere. It also refuses folders and writes devices and pipes directly, because those cannot be replaced. ReportFileWriter must stop closing the stream, since FileReplacement owns it now, and RemoveFile and CreateNewFile go away. I also add IdentifyFile and SameIdentity, so that two paths can be compared even when one does not exist yet. For a missing file that means its resolved full path, lower-cased on Windows.

Tests should pin down the following:
- A target at the name-length limit is written.
- A stale, unlocked temporary is reused, while a locked one is skipped.
- The target's mode is kept.
- A link stays a link and the file it leads to gets the content.
- A dangling link is refused with a clear message.
- A failed write leaves the old file untouched and no temporary behind.

Symbolic links need a test helper that can also make them under Wine, whose own CreateSymbolicLink makes nothing.